When the engine gets a go command, it starts timing its thinking only after it has finished parsing the command and preparing the search. The GUI's clock is already running by then, so the engine believes it has a little more time than it really does. With tight byoyomi or movetime limits that gap can cause a loss on time. The engine's time should be counted from the moment the command arrives. Separately, the comment in the bestmove fallback should state correctly when that fallback applies.

In StartSearch, clockStart_ is set to Clock::now() deep inside the function. That happens after ClockWords is scanned, the GoClock is filled, and the other go arguments are handled, and just before plan_ is computed from PlanThinkingTime. Every step before that assignment runs while the GUI's clock is already counting against us, yet our own elapsed-time measure starts from zero. The fix is to take the timestamp as the very first statement in StartSearch and assign that saved value to clockStart_ where it is set now. I could instead move the assignment up, but it sits next to stop_, pondering_ and holdAnswer_, which are probably guarded state, so keeping the assignment there and only capturing the time earlier is less disruptive. Ponder and infinite searches still store the earlier time. Whatever ponderhit or stop handling reads clockStart_ needs a look to confirm that this is still right.

In BestMove, the old comment claimed that only a position with no legal move yields an empty pv. The code actually falls back to moves[0] whenever the pv is empty and a legal move exists, so the comment should say that.

A test should fake or observe the clock and check that clockStart_ is no later than the moment the go command was received.